Tests can shorten how often the pen emitter shows progress, but the 20 ms key-poll interval for work that sends no moves is fixed. Tests of Escape handling during quiet work then have to wait on real time. That interval should be settable the same way as the progress interval.

Right now checkpoint() compares the time since the last key poll against a file-local constant, kQuietPollInterval, of 20 ms. It calls poll_escape only when the key-poll count has not moved for that long, no stop is requested, and probe_ is false. The progress interval is already a member with a setter, but the quiet interval is not. So a test cannot make the quiet poll fire immediately, or keep it from firing, without real sleeps.

I'm moving the interval into a member, quiet_poll_interval_, defaulting to 20 ms, with the comment moved alongside it. I'm also replacing set_progress_interval with set_poll_intervals, which takes both values, so a test sets its timing in one place. Callers of set_progress_interval probably need updating. A test should check that with the quiet interval at zero, a checkpoint with no intervening key poll calls poll_escape. It should also check that probe mode or a pending stop still suppresses the poll.